The command-line parsing of the subcommands is inconsistent and forgiving in the wrong ways. "--" does not end the options: it becomes a positional argument itself, and anything after it that starts with a dash is still read as an option. Giving a single-value option such as --slot twice silently keeps the last value. A mistyped option only says "unknown option". The send and simulator subcommands each parse repeated options like --to and --at on their own. I want shell-style behaviour everywhere: "--" ends the options, a duplicate single-value option is a usage error, an unknown option names the nearest known one, and repeated options keep every value in order.

Today CommandLine keeps one value per option in a std::map, so a later "--slot 2" overwrites an earlier "--slot 1" without a word. The test for "--" is folded into the positional branch, so "--" is pushed onto m_positional and the loop carries on. A later "-x" is still matched against the options, and ExpectAtMost counts the "--" as an extra argument. An unknown option throws only "unknown option " plus its name. Because the map holds a single value, the send command strips every --to out of the argument list itself in TakeTargets before building a CommandLine. The simulator walks the arguments with its own loop, since its projector options belong to the --at before them.

I'll replace the map with an ordered list of occurrences, each a name and a value. Has, Value and a new Values all read from that list: Value returns the last value, and Values returns all of them in order. I'll also expose the list itself, so the simulator can walk options in the order given. I prefer this to keeping the map and adding a second container for repeating options. One ordered record serves both the "last value" and the "every value" cases, and it lets the simulator keep its positional meaning. The Option row gets a repeats flag. A value-taking option that does not repeat and is already present throws "<name> may be given only once". Flags without values are not checked, so a second --json is harmless.

I'll move the "--" check to the top of the loop, ahead of the --help check. Everything after it goes into m_positional as is, and the "--" itself is dropped. As a result, "-- --help" is a positional argument and not a help request. Version detection needs the same rule. A small helper scans for --version and stops at "--". Whoever calls it probably needs a look so that it uses the helper.

For the unknown-option message, I'll compute a plain Levenshtein distance with a single rolling row. A prefix of a longer name, such as "--pass" for "--password-file", counts as distance 1. The prefix rule applies only when the typed name is longer than two characters, so a bare "-p" is not treated as a prefix match. The nearest option wins by strict less-than, so on a tie the first option in the row order wins. The suggestion is left out when the best distance exceeds the larger of 2 and a third of the name's length. This keeps wild guesses out of the message.

The send command drops TakeTargets. It declares --to as a repeating value option and builds its targets from Values("--to"), keeping the first-place deduplication. The target list is now built after the help and positional checks. The simulator declares --at, --discovery-on and every projector option as repeating, then walks the occurrences in order. Its run-wide flags and --store and --script come from Has and Value, and ExpectAtMost(0) replaces its own "unexpected argument" check. One effect is that a second --store or --script becomes an error where it used to overwrite.

Tests should cover several cases. Arguments after "--", including dash-led ones, must come out as positional, and "--" itself must not. "--slot 1 --slot 2" must fail with "may be given only once", while repeated --to values keep their order and duplicates collapse. "--pass" must suggest --password-file, and a name far from every option must get the plain message. The version check must ignore a --version that comes after "--".